Several places in the project write a file by putting a temporary file beside the target and renaming it over the target. Each place does this with its own code, and the copies differ. They set permissions differently, only some flush the folder, and their error messages vary. The plist writer should use the same writing behaviour as the rest of the project. It also needs one more rule: it currently writes data of any size, so it can produce a file that the reader later refuses as too large. Such a write should fail up front and leave the existing file untouched.

Today `writeDataAtomically` does the whole job by hand. It builds a `.name.XXXXXX` template in the target's folder, runs `mkstemp`, and pushes the bytes through a local `writeAll` loop that retries on `EINTR`. It then forces mode 0644, `fsync`s and closes the file, and renames it over the target. Last, it opens the folder to `fsync` the rename. Every failure after `mkstemp` unlinks the temporary file, and every failure reports through `describeErrno`. The thumbnail writer elsewhere has its own version of this, with a umask-derived mode and no folder sync. The settings and window-state code are also moving to a shared writer, so this copy becomes the odd one out.

I am replacing the body with a call to `FileWriter::write` and passing its `reason` into `fail` under the same `kWriteFailed` code. The local `writeAll` then has no caller and goes. `describeErrno` stays, because other functions in the file probably still use it. I am not patching this copy in place, because the point is that temporary naming, permissions, syncing and cleanup are decided in one spot.

Before writing, I compare `data.size()` with `kMaximumFileSize` and fail with "it would be too large to read back". That way the writer never produces a file the reading side would reject. I use the defaults here, unlike the thumbnail path, which sets `followsLink = false`. I still need to check how the shared writer treats a symlinked target and what mode it gives the new file, since this code used to force 0644. I also need to check whether its `reason` names the path: the old messages read "Cannot write 'path': …", and callers or tests may match on that text.

Tests should pin down four things. Data one byte over the limit fails with `kWriteFailed` and leaves the existing file byte-for-byte unchanged. Data at exactly the limit is written. A normal write replaces the file's contents. A failed write, for example in a read-only folder, leaves no stray temporary file beside the target.